When a `run` is started by hand with no daemon, it owns the data directory and answers commands on its control socket, just as a daemon does. The forwarding code and its comments still talk only about a daemon. `status` sent to such a run says a daemon with that pid runs the jobs, and its JSON gives that pid as `daemon_pid`. Anyone reading the output or the code is misled about which process is running. Both should treat the owner as either a daemon or a hand-started run, and `status` should report each one correctly.

Today `cron_cmd_invoke` sends any CMD_FORWARD command to whatever process answers `cron_ctl_connect` on the directory. While some process holds the lock but has no socket yet, it keeps retrying until `DAEMON_START` (3s) runs out. If the handler then opens the directory itself and hits a refusal, recorded in `ctx.daemon_refusal`, it closes and waits up to `DAEMON_LISTEN` (5s) for a listener, then forwards. Nothing in that logic cares whether the listener is a daemon or a `run`. The control server already builds its refusal text from `daemon_ ? "daemon" : "run"`, so a run serving the socket is an expected case. The problem is the naming and the comments, which say only "daemon" and make it look as if a run is not covered.

So I leave the waiting and forwarding logic alone and rename the constants to `OWNER_START` and `OWNER_LISTEN`, keeping 3s and 5s. I also rewrite the file header and the race comment to say "a daemon or a run". I don't add a separate path for runs, because the socket protocol is the same for both. I keep `daemon_refusal` as it is, since other handlers probably set it and renaming it would touch more files than this needs. The control server's header comment should get the same wording.

The behaviour that does change is in `cmd_status`. `ctx.in_daemon` is true inside any owner, so it has to check `ctx.server->daemon()` as well. Only a real daemon should report its pid, in the text and in the JSON `daemon_pid`. A run should print that no daemon runs the jobs and that its own process runs one by hand. A test should send `status` and `status --json` to a hand-started run and check both outputs, and check that a daemon's output stays the same.